Opening a named pipe, or another special file, as a text file can stall the load: the open call waits for a writer before the code ever checks the file type. Non-regular paths should fail at once with the usual "text failed to load" reason. Every file-opening path should refuse them the same way.

Today readWhole calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO with no writer, that blocking open waits before the type check can run, so the rejection comes too late. The text block loader already has openRegularFile in text/file_open.h. It returns either a descriptor for a regular file or a negative errno, and it fills the stat record. I am moving it to base/files/file_open.h so this reader, the config reader, the file collector's plainText probe and firstLineIsSnapfileHeader all share one rule. That is better than adding O_NONBLOCK to each caller, where every copy would still need its own fstat check and cleanup.

Here I call it with folderFd -1 and nullptr and value-initialise info. Any negative result keeps the current behaviour: it logs "cannot read: %s", sets the reason and returns 9. Directories, devices and missing paths therefore all still land on 9. The rest of readWhole probably uses info and the descriptor as before, but that needs a look to confirm it expects the record filled on success. A test should hand readWhole a FIFO that has no writer and expect a prompt 9. A directory should also give 9, and a regular file should still load unchanged.